Two test suites, the Questura export tests and the province-sends tests, each define by hand the same two data rows for the "another program interferes" cases. Those are a lock and a replaced file, each with the exact Italian message expected. The copies can drift apart when the wording changes. I want the rows defined once and shared, so both suites always check the same cases and messages.

Right now refusedStampNamesTheWrittenFile_data and refusedStampSaysTheProvinceHasTheGuests_data each add the columns "otherProgram" and "detail". Each then adds the rows "another desk is saving" (action "locks", the database-busy message ending in "database is locked") and "a restore replaced the file" (action "replaces", the permissions message ending in "attempt to write a readonly database"). The actions are the ones ModuleFixture::otherProgram understands. So the row list naturally belongs next to that method in the fixture, and a static function there can fill the data table for any test.

It has to be static because _data functions run before any fixture instance exists. It needs to include QTest in the fixture source, since QTest::addColumn and QTest::newRow work on the current test's data table. The header comment should tie the rows to the actions documented for otherProgram. Both _data functions then shrink to a single call. Row names, column names and message text stay exactly as they are, so the tests keep checking the same thing. Other suites with the same copy still need a look.